The window class carries a long row of one-line pass-through getters: zoom, meter reading, raw and last response, sweep plan, plot grid, feedline, band plan, memories, memories dialog, height in twips, client height. Each one only forwards to one of the window's parts, and each new thing a test wants to see means another forwarder. The window should instead let tests and benchmarks reach its parts and ask them directly. That keeps the window's surface small and makes clear which part owns what.

Right now the window owns several parts: m_readout, m_planBoxes, m_feedlinePlane, m_bandPlans, m_memories and m_windowZoom. For tests it re-exports one to three accessors from each of them. meterReading, rawResponse and lastResponse come from the readout. plan and plotGrid come from the plan boxes. feedline, bandPlan, memories and memoriesDialog come from the other parts. zoom, heightTwips and clientHeightPixels all come from windowZoom, which is already exposed as a reference. The flat list grows with every part and says nothing about ownership.

I'll expose the parts themselves: const references to the readout, plan boxes, feedline plane and band-plan menu. For memories I'll use a non-const reference, because tests probably need a non-const dialog pointer to click its buttons and edit its list. The zoom forwarders can go without any replacement, since windowZoom() already hands out the whole object. I thought about keeping the old forwarders alongside the new accessors, but that keeps the duplication I'm trying to remove. The part types have to be complete in the header for these return types, and since they are held as members they probably already are. The plain window state stays as it is: controls, bandsWindow, configValues, station, the timer and sweep flags.

Every caller has to move to the new two-step form, for example window->planBoxes().grid(), window->readout().reading() and window->memoriesPart().dialog(). That covers the poll, results-menu, rigctld sweep and simulated-station tests, and probably some benchmarks, which still need checking. Callers of zoom(), heightTwips() or clientHeightPixels() need checking too and should go through windowZoom(). No behaviour changes, so the existing assertions should pass unchanged once they are rewritten.